The crash-test helper that counts and cuts file writes, and the shared keep-steps test helpers it calls, name their free functions in lower camel case. That is out of step with the naming style the project wants for these helpers, so they stand out in review and in any naming check. They should be renamed to the capitalized form, with every caller following, and nothing should change in behaviour. The helper must still pass writes to standard streams and non-regular files through untouched, count the rest, cut the chosen write in half and then end the process.

This program interposes write and pwrite64. Each call asks allowed how many bytes may go down, and allowed asks isRegularFile only when counting is on and the descriptor is above 2. When gCounting is on and the descriptor is above 2 and a regular file, gWrites goes up by one. Once gCutAt is positive and the count reaches it, the write is marked as the cut one, and after the syscall the process kills itself with SIGKILL. In main, the program either takes steps one at a time with keepsteps::take, keeping and flushing the run after each and printing k, or takes every step and then calls finish and endRun. The only problem is naming: these internal helpers and the shared take/after helpers use lower camel case where the wanted style capitalizes them.

I rename isRegularFile to IsRegularFile and allowed to Allowed here. In the keepsteps header, take becomes Take and after becomes After. write and pwrite64 must keep their exact names, because interposing libc depends on those symbols, and main stays as it is. Project methods such as keepRun, flushKeptRuns and endRun are not mine to touch. The keepsteps helpers are inline in a header, so other tests probably call take or after too. I still need to search the whole tree and update each caller, or the build breaks. The HashedKey hashing is moving into the shared key header in the same batch of work, but nothing in this file depends on it.

No logic moves, so the comparisons must stay exactly as they are: fd <= 2, gCutAt > 0 and n >= gCutAt. The test is that everything builds and the existing crash and recovery runs still pass. The cut should still fall on the same write count, and the kept-steps state should still match what After predicts.